The command-line tool's test suite covers only the file commands. Nothing tests the commands that talk to a connected power unit: listing units, showing status (once or continuously, as text or JSON), and switching the output on or off. The suite should run these commands against the simulated unit without real hardware. It should pin down what each command prints, its exit status and its error text when no unit is attached or the unit cannot be opened. It should also confirm that switching the output sends the right command, and that bad arguments are rejected as usage errors.

Today the helper `ampora` starts the binary with the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds a fixed TZ of "CET-1" so no zone database is needed. That is enough for the file commands. The unit commands, though, need a device to talk to. The build provides a simulated unit as a preload library (AMPORA_SIM_LIB), and it is configured through AMPORA_SIM_* variables. The helper has no way to take these, so I need to be able to hand it a prepared environment.

I'll move the stripping into its own function, `headless()`, and give `ampora` a third parameter, the base environment, defaulting to `headless()`. That way every existing call behaves exactly as before. TZ is still added on top of whatever base comes in. A second function, `withUnit`, builds on `headless()`, sets LD_PRELOAD to the simulator and takes settings as "NAME=value" strings. It splits each one at the first '=' so values that contain '=' survive. I prefer this to adding the preload inside `ampora` behind a flag. Tests that can't use `ampora` still need the same environment, such as the follow test that has to kill the process. With a function that returns an environment, they can just use it.

The data-driven `unitCommands` covers list, status and output across the default model and model 600. It also covers a unit whose open is refused and an unplugged start. Outputs are checked with `contains`, because status lines carry live readings and the refusal reason after "cannot be opened: " isn't fixed. Errors are checked with `startsWith`, and stderr must hold exactly one newline, or none when no error is expected. That line count matters. The library probably logs its own warnings, and those would show up on stderr. `CommandLine::run` now sets filter rules that silence `*.debug` and `ampora.*.warning`, so a command reports its failures in its own words. The one-line check pins that down. The exit codes are deliberate. Listing nothing exits 0 with a message, but status or output against nothing exits 1.

For `status --follow` the process never ends on its own. So I read until three newlines arrive, waiting at most 20 seconds per read, then kill it. Each of the first three lines must parse as JSON with serial 500200000001, output true, output_v 13.8 and mains_hz 50.0. Since I only require at least four split pieces, a partial fourth line is fine.

`outputReachesTheUnit` starts the simulator in the opposite state, so each switch is a real change. It uses AMPORA_SIM_TRACE to log traffic to a file in the temporary directory, removing the file before each run. It checks that stdout is "Output on" or "Output off" and that the trace holds the write of PSW1 or PSW0 followed by \r\n. This proves the command actually reaches the device and doesn't just print.

Usage errors get new rows too: list with an argument, output without a state or given a level like "50", status given a file, an interval of 0, and `--interval` with no value. These belong in the existing usage-error test so they share its expectations about status and message form.